When a player refuses to open, the user does not see why. The failure needs to be reported as an error dialog. The dialog must not appear in the middle of whatever code detected the problem. Several failures that happen close together should each be reported, and none should be lost or cause a flood of posted messages.

Form1 already handles a similar case for refused Command tasks. WarnCommandRefused collects the text, and the warning waits for the message loop through kCommandRefused, so the modal dialog never runs inside the caller. I'll follow that pattern for player errors. There is a new listener override, ReportPlayerError, which appends to a player_errors_ vector. It posts kPlayerError (WM_APP + 32) only when the vector is empty, so a burst of failures posts one message. Unlike the refused-commands string, each error gets its own Error-kind dialog, so I keep a vector rather than concatenating into one string.

The tricky part is re-entrancy. ShowMessageDialog pumps messages, so another player can fail while a dialog is up. I move the vector out before showing anything and then clear it. A new failure then sees an empty vector and posts again, rather than appending to a list I'm iterating. The header needs <vector> and the override declaration, and the new constant goes in another file. A test should check that only one message is posted per batch and that an error queued during a dialog still gets shown.